The code that reads dates taken and adds files still takes a local-offset argument through many layers. It starts in the window code that adds a folder or outside paths, passes through folder walking, outside-path adding and row appending, and ends at applying read dates to rows. Setting the date into a row never uses it. Every caller has to fetch the current local offset just to pass it along, and tests pass a dummy zero. The unused parameter should go everywhere, and behaviour should stay the same.

SetDateTaken takes a LocalOffset but only stores the optional date into the row and clears takenTicket. The offset is never read. DateTakenReading::Apply accepts an offset only to hand it to SetDateTaken in both places. The first is the fast path, where the row at rowHint still carries the ticket. The second is the slower search for rows that were sorted or removed. AppendFileRow, AddFolderTree and AddOutsidePaths likewise thread a localOffset down. The window code computes win32::LocalOffsetNow() before the folder walk and before adding outside batches, and computes it again when taking dates in. I could keep the parameter as a defaulted one or mark it unused, but that leaves a misleading signature suggesting that a row's date depends on the current zone. The stored date carries its own zone, so removing the parameter outright is cleaner.

What must change with it: the declarations and comments in the headers, the definitions of AppendFileRow, AddFolderTree and AddOutsidePaths, their call sites in the main window code, and the tests that pass 0. AddFolderTree's trailing defaulted parameters keep their order, so callers that pass progress, hiddenAndSystem and only still line up once the offset is dropped. Whether LocalOffsetNow or the LocalOffset type is still used elsewhere probably needs a look. The existing DateTakenReading test should keep passing unchanged apart from the dropped arguments. That includes dates reaching moved rows, the stored zone read as -03:45, and a second Apply returning nothing.